Two test files each define their own helper for snapshotting "what the settings store holds besides the setups", and the two definitions differ. One takes the settings file's exact bytes, or on Windows the values directly under the registry key. The other filters a parsed store dump by dropping lines that start with "Setups/". The tests therefore check different things under the same name. I want one shared definition, strict enough to catch any change to the program's own stored values.

In this file, settingsSnapshot sits in the anonymous namespace. On Windows it opens rawStore(), walks childKeys() and writes each value as name=value lines, which leaves out the Setups subkey. Elsewhere it returns readBytes(settingsFile()) unchanged. The test that uses it first appends "; mine" and a line with no value to the settings file. It then checks that save, rename and remove of setups leave the snapshot identical.

The setup-menu test has a settingsSnapshot of its own that works from storeSnapshot() and keeps only lines not starting with "Setups/". On non-Windows that is probably a parsed view, so it may miss a rewrite of the file that drops comments or stray lines. The byte-level version is the stricter one, so that is the one I keep. The kept version needs the test home's rawStore() and settingsFile(), so the natural home is a const member of TestHome, ownValuesSnapshot(), with the same Windows/non-Windows split. I then remove both local helpers and switch every call in the two tests to it.

On Windows, values are read through toString(), which is fine for the text values these tests compare. The menu test's checks become stricter on non-Windows, so they still need to hold against exact file bytes: choosing a setup stores nothing, saving leaves the values alone, and launching restores the stored state.